The key index holds every key's record list in one flat array, one fixed-size slot per key, and finding a record's entry means scanning that list from the start. This costs memory and time as files grow, and the slot layout makes the lists awkward to rebuild. I want each key's list held on its own, with quick entry lookup. I also want callers, such as a reorganize step, to be able to swap in a full new set of key lists and a free list at once. Any cached view of the data file must be dropped whenever the data file is closed or the index is freed.

Today `KeyIndex::lists` is one vector of `room * keys` numbers. `dat_index_load` fills it with all zeros, then reads each key's `n` numbers straight into the slot at offset `(k - 1) * room`. `dat_index_write` walks `index.list(k)` to lay the numbers out after the free list. `dat_index_entry` runs `std::find` over the key's list and turns the iterator into a position. Every lookup is linear, and every list is tied to a stride that is set by `room`.

I am moving `lists` to a vector of per-key list objects. Each object takes its contents through `assign`, answers `entry_of(record)` directly, and exposes its storage through `for_each_block`. That last name suggests the storage may be chunked rather than contiguous. Keeping the flat array and only speeding up the search would leave the stride coupling in place, and rebuilding the index would still mean rewriting a padded array. With separate objects, each key is independent. In load I read each key's numbers into one reusable scratch vector and hand them to `assign`. Write emits them block by block, in the same order as before: the counts, then the free list, then each key's numbers in turn.

I also need a way to install a whole new index from outside. I am adding an assign entry point that takes a free list and one vector per key. It rejects the input through `dat_fail_field(ref.number, 0)` if the number of lists does not match `decl->key_count` or if the lists differ in length. It then rebuilds `lists` and sets `n`, `f`, `room` and `free_room` through `list_room`. The free list is padded with zeros up to `free_room`, which matches what load produces. It sets `keys`, resets `position`, and marks the index loaded and dirty so that a later save writes it out.

Separately, `KeyIndex` gains a `data_view`, which is probably a view onto the data file's contents. That view must not outlive the handle. `dat_index_free` releases it, and a small forget-data helper lets `dat_refresh` release it before `file_close(c.data_handle)`. I should still check whether other places that close or replace the data handle need the same call.

Edge cases need care. When `keys` is zero, the assign entry point treats `n` as 0. In load, the scratch vector is sized only if the free-list read succeeded. A failed per-key read skips `assign`, and the existing `!ok` path then handles the failure. Any remaining users of `index.list(k)` or of the flat layout elsewhere probably need updating. Tests should cover four things. First, a load/write round trip must produce identical bytes. Second, entry lookup must return the right position for present records and `kNoEntry` for absent records and for out-of-range keys. Third, the assign entry point must reject a wrong key count and unequal list lengths, and must leave the index dirty with a correctly padded free list. Fourth, after a refresh the data view must have been released before the handle closed.